When an interrupted move between the Cloud and Local Keychain leaves one token in both keychains with a different secret in each, the migrator neither flags it nor tells the user. These copies should be listed as duplicates the user can settle by deleting one. The user should also get an alert naming the affected tokens once, not at every reload.

Today findDuplicates only marks a token as a duplicate when its secret also appears on the other side under a different id. The same id holding the same secret on both sides is treated as an interrupted move that moving again finishes. So a token whose id sits in both keychains with different secrets falls through completely. It isn't a duplicate, and the user never learns that one copy holds the wrong secret. I'll make findDuplicates also mark a token whose id exists on the other side without its secret. The user can then delete one copy through the existing deleteDuplicate path, and both secrets stay available to choose from.

In this header I'll add the reportSplitTokens declaration and a QSet<QUuid> member, which needs the QSet include. reload calls reportSplitTokens, and it warns only when the set of split ids holds an id the last one reported did not. An identical set after a reload stays quiet. A test should pin down that both sides list the token as a duplicate and that the alert shows once and not again on reload. Deleting the local copy should leave the cloud secret intact.